The MAT-file reader trips over variables it has no use for. A file that holds a cell, struct or object array anywhere, or a variable whose header it dislikes, is refused even when only other variables are asked for. It also keeps the name and frame of every variable, so memory grows with the number of variables. The reader should step over every variable it was not asked for, whatever it is, keeping nothing of it. It should still report how many variables the file holds, so the save check can confirm that a written file holds exactly the variables written.

Today MatReader's Frame walks every variable and keeps an Entry for each one, with a `wanted` flag, plus a list of every name that `names()` hands out. `checkMatFile` returns that full list. The walk reads up to `kHead` bytes of each head, unpacking that much of a packed variable. It raises an error when any variable's header is broken or holds cells, fields or objects, wanted or not. So a stray struct in a file, or a variable we would never look at, stops the load. The numbering is an `int`, and the name list grows with the file.

The cause is that the walk decides what a variable is before it decides whether it matters. I want to reverse the order: read the tag, the array flags, the dimensions and the name. Once the name shows the variable is unwanted, step over it by its element's byte count, whatever its class or size. For a packed variable that byte count is the packed bytes, so nothing beyond the head is unpacked. Keeping the full name list with a cap on it would leave memory tied to the file and would not help the struct case. I drop it. Only a count of all variables stays, as a `uint64_t`, and the numbering in error messages becomes `uint64_t` too. Knowing the longest wanted name lets the walk stop reading a name once it is longer than any wanted one.

Small reads of tags and heads should go through one window of the file instead of separate system reads. The window must fit in `kBufferBytes` beside the piece buffers and the unpacking's buffers, so I give it its own constant and extend the `static_assert`. Errors now fall into two groups. The frame itself can fail: the file is empty, cut short or no MAT-file, or a header is broken so badly that the name cannot be found. A wanted variable can fail: it is no numeric or character array, it declares too many elements or data short of its dimensions, or its data runs past its element. A packed wanted variable is unpacked only to the end its element declares, and its stream must end exactly there. It must not stop short of that end or read past it.

Some edge cases need care. For a wanted name that appears twice, the first is taken and the later ones are stepped over like any unwanted variable. Trailing dimensions of 1 after the first two should not count, so an N x 1 x 1 array reads as a column. Unwanted cell or struct variables must pass untouched, while a wanted one of those classes still raises.

`checkMatFile` now returns the wanted names together with the count. `writeSavedState` then has to check two things: the names match `w.names()`, and the count equals the number of names written, so an extra variable is still caught. Any other caller of `names()` needs a look, because that accessor goes away.

Tests should cover several cases. An unwanted struct or cell variable is skipped, and a wanted one is refused. The count includes the unwanted variables. A duplicate wanted name yields the first. An N x 1 x 1 variable reads as a column. Data running past its element is refused. A packed variable whose stream ends early or runs beyond its element is refused.